The block path of the EQ/filter section always processes in short sub-blocks, even when no stage is gliding. The per-run setup cost then recurs every few samples for no benefit. When nothing glides, runs should be longer so that setup is spread over more samples. Output must stay the same.

Right now processBlock clamps numSlots and then walks the block in fixed steps of kSubBlock (32), calling processSubBlock for each piece. That short length only matters while a stage glides, because then the coefficients are written out per sample into glideRows, and that scratch has to stay small. When every stage is still, the constant rows hold, and the 32-sample chop just repeats the setup of a run without any need. So I check each slot whose section is non-null until one glides, using a new isGliding(filters, eq) query that mirrors isIdle. If any slot glides, I keep kSubBlock. Otherwise I use a longer kStillRun of 256.

The workspace has to match. The per-sample buffers (input, filtered, output, lineT) grow to kStillRun. glideRows stays at kSubBlock through its own constant, so the memory cost stays modest. The decision is made once for the whole block, and processSubBlock probably needs a look to confirm it never writes glide rows past kSubBlock when the run is longer. A test should check that output matches the per-sample path for still blocks, gliding blocks, block lengths that are not multiples of either run, and null slots.